Loading an XML target file builds a record for every element and keeps every text run, including the blank lines between children, even though the file updates and the locator searches only look for elements with a few known names. On large files this makes loading slow and memory-hungry for no benefit. Loading should keep only what those callers can match: the root, and elements whose names they search for, compared without regard to A–Z case. Index positions, key assignment and written-back edits must behave exactly as today.

Today `load` clears its maps and parses, and `onStartElement` makes an `XmlDocumentElementRecord` for every element, gives it a unique key and index, and pushes it on `m_elementStack`. `addTextRange` appends each non-empty run to the open element's `textRanges`, merging only when a run touches the previous one. For a big file with many siblings, that means one record per element plus a stored range for every blank run between children. The callers only need elements on name paths they look for. Any element on such a path has a name in their list, so a name set is enough. An element with any other name can be dropped, along with its whole subtree.

I'll let callers pass the names before `load`, folded to lower case for A–Z only. While parsing, I'll keep a skip depth. Once an element is left out, everything inside it is ignored until it closes. The root is always kept. A skipped child must still increment its parent's `childCount`, or the indices of later siblings would shift. I'll also reset the skip depth in `load`. For blank runs, I'll store only the last run per open element that touches nothing before it. It matters only if a later run joins it, because then its blanks are narrowed away. That needs a per-element stack that is pushed and popped alongside `m_elementStack`. The end-element and text handlers probably also need to respect the skip depth, and I still need to check them.

`XmlLocatorManager::searchFile` has to gather its pattern tree before loading. `XmlManager::updateFile` passes its table element names. Tests should cover several things. Names that differ only in case are kept. An unlisted element and its descendants are absent. Sibling indices are unchanged. With no name list, every element is kept. Touching text still merges correctly when a blank run comes before it, and edits write back unchanged.